Settings read from the database, such as the iFood API version and store status, live as loose global variables scattered alongside process state. They should be kept together in a single configuration holder, and the tests that set them need to keep compiling and behaving as before.

Right now the globals file defines a long run of free variables that are really configuration. They include ifoodVersaoApi, ifoodStatusLoja, the broker credentials, store details, couvert values and printer columns. They sit next to genuine runtime state like estadoIntegracao and clienteBrokerLocal. I am moving the configuration ones behind configuracoes(), declared in core/configuracoes.h. The runtime state stays where it is in the globals file. ifoodPendentes and hostTarefas also leave that list, and their new home still needs a look.

This item-editor test writes ifoodVersaoApi = "4" in its setup, because the editor goes through the POS API regardless. Once the global is gone, that line no longer compiles. So it has to include core/configuracoes.h and assign configuracoes().ifoodVersaoApi instead, with the same value and the same comment. The test should still confirm that the editor sends its multipart through the POS API when the version is "4". I keep globais.h included, since hostname is still used there.